The VST3 host tests only build and run on Linux. They load the plugin with the POSIX loader, look for the Linux binary inside the bundle, and call the Linux module entry point, so on Windows the test target does not compile. We want the same checks to run on Windows against the Windows binary in the bundle, using the entry and exit points a Windows host calls, so the factory and program-name coverage applies there too. Linux behaviour must stay the same. This is part of getting the whole test suite working on Windows.

Right now two places in the host tests load the built module by hand. One is the factory test; the other is the `programNamesOfTheModule` helper. Both get `Contents/x86_64-linux/Orlix.so` from `ORLIX_VST3_BUNDLE` and open it with `dlopen(RTLD_NOW | RTLD_LOCAL)`. They look up `ModuleEntry` and `GetPluginFactory` with `dlsym`, call `ModuleEntry` with the module handle, and finish with `ModuleExit` and `dlclose`. The file includes `<dlfcn.h>` directly. That header does not exist on Windows, and `dlopen`, `dlsym` and `dlerror` do not either, so the file fails to compile there.

The platform differences come in three parts. The first is loading and looking up symbols. `juce::DynamicLibrary` already wraps this on each platform, and the tests already depend on JUCE, so I'll use it in place of the POSIX calls and drop `<dlfcn.h>`. The second is where the binary sits in the bundle: Windows uses `Contents/x86_64-win/Orlix.vst3`. The third is the entry protocol. On Linux a host calls `ModuleEntry(void*)` with the library handle and later `ModuleExit()`. On Windows it calls `InitDll()` and `ExitDll()`, neither of which takes an argument. I'll put the binary path and both symbol names in constants in an anonymous namespace, chosen under `JUCE_WINDOWS`. Then a small `enterModule` helper can call the entry point correctly: with no argument on Windows, and with `module.getNativeHandle()` elsewhere. I could cast at each call site under `#if` instead, but with two call sites that repeats the platform split, and one helper keeps both tests the same.

With `DynamicLibrary` the explicit `dlclose` goes away, because the object closes the library when it leaves scope. That still happens after the exit function is called, since the exit call comes before the end of each function. It also changes the failure path a little. Before, an `ASSERT` that fired between `dlopen` and `dlclose` left the library open. Now the destructor closes it however the test leaves. I lose the `dlerror()` text on a failed open, because `DynamicLibrary::open` only returns a bool. A plain `ASSERT_TRUE` is acceptable, since the earlier `existsAsFile` assertion already catches the most likely cause, a missing binary. I should also check which flags JUCE passes to `dlopen` on Linux. If they differ from `RTLD_NOW | RTLD_LOCAL`, symbols could resolve differently, though this is probably harmless for a single plugin module.

One edge case is the non-Windows branch. It assumes the Linux bundle layout and `ModuleEntry`, so on macOS the tests would look for a Linux path that isn't there. That is no worse than now. I'm only targeting Windows here, but I'll leave the branch structured so a macOS case could be added later. On Windows the `bool (*)()` cast for the exit function matches `ExitDll`. On Linux it matches `ModuleExit`, so one cast works for both.

Other parts of the port are happening alongside this. The test allocation counter needs `_aligned_malloc` and `_aligned_free` on Windows, and the loudness test needs the engine's own header when libebur128 is missing. The CMake side probably needs a look too. The bundle has to produce the `x86_64-win` binary where `ORLIX_VST3_BUNDLE` points, or these tests will fail at the `existsAsFile` check.

No new test is needed. The existing factory test and the program-names test already pin the behaviour that matters: the module loads, the entry succeeds, the factory reports its contact fields and SDK version, and the program names come back. What counts is that they pass unchanged on Linux and now also compile and pass on Windows. If loading or entry fails quietly, the program-names helper returns an empty list and the test that compares the names will catch it.